The counting kernel popcounts every word of every class/weight-bit plane, even though most planes for the higher weight bits are almost entirely zero. That happens especially after Turbo grouping, where only a few representatives carry large weights. The kernel should skip the empty regions so counting gets cheaper, and the counts must stay the same.

Right now PartitionSample keeps units in input order in obs_, weight_ and y_. Each plane in planes_ has a bit per unit for one class and one weight bit. For every block, count_all ANDs the evaluated det/mem words with every plane over the full kBlock words. Set bits of a high weight-bit plane can fall anywhere, so no word can be ruled out. I plan to stable-sort the units by bit_width of their weight, widest first. Then the higher-bit planes hold set bits only in a leading prefix of words. I'll record plane_lo_ and plane_hi_ for each plane: the first word that holds a set bit and one past the last.

The kernel clips each block to that range and skips the plane when the clipped range is empty. It keeps the fixed-length loop for the common full-block case, so vectorization stays. I chose ranges over a per-word skip check because one range per plane is cheap to compute. The sort stays stable so the ordering is deterministic. plane_lo_ starts at words_ and plane_hi_ at 0, so a plane with no set bits is skipped everywhere. Anything that maps units back to observations has to use the reordered obs_, and KernelArgs needs the two new pointers. Tests should check that the counts match the unsorted full scan, including empty planes, negative weights (bit 31) and blocks that are only partly covered.